The helpers that re-run a gtest binary in a child process (running a child with extra environment, running one test in its own process) live in a local test-support file and are duplicated per suite. Other test suites need them too. Move them into a shared testing library so every suite uses one copy.

Today this crashes test file includes the local TestSupport.h. Its DUZE_RUN_IN_OWN_PROCESS macro calls duzetest::inOwnProcess with the marker variable DUZE_CRASHES_OWN_PROCESS. That function sits in the core test support source next to runChild, crashingChildEnvironment and CoreTest. The switcher suite declares its own copies of spawnSelf, environmentWith and eventually, and the two-process test writes its own roleIs. All of this is generic process plumbing with nothing ZozIduvur-specific in it. So I am moving it into a dispatchTest/Processes.h library under dispatch::testing, and keeping CoreTest in ZozIduvurTest/CoreTest.h.

For this file, the work is swapping the include to CoreTest.h plus Processes.h and pointing the macro at dispatch::testing::inOwnProcess. The marker variable and the early return stay as they are. Callers of crashingChildEnvironment probably need to move to the shared version as well, which still needs a check. The existing own-process tests already pin the behaviour down. They should pass both when the test is filtered alone and when it runs alongside the rest of the suite.